When a bank remittance run can't get the bank account's record in Banco.DB for editing, it stops without saving and usually says nothing. This happens when another user holds the account. The user should be told that the account is in use and the remittance was not saved.

In RemessaCobranca::executa, after the titles are locked with trava(regs), the code opens Banco.DB filtered by filial and bank code. If it fails to open, finds nothing or can't start editing with EditaRegistro, it frees the titles and returns false. It only calls Dialogo().erro when `erro` is not empty. Failures in abre probably fill `erro`. The empty filter result and a failed EditaRegistro apparently don't, so in those cases the run just stops silently. The fix is to always show a dialog: use `erro` when it has text, and otherwise a fixed message saying the account is in use by another user and the remittance was not saved. Adding a separate message for the empty-table case would be more precise, but I'll keep the one condition and accept that the fallback wording names the likelier cause. libera(regs) and the false return stay as they are.

While I'm here, the records built in both loops are moved into `regs` with std::move, because they are not used again after being added. A test should make EditaRegistro fail, check that the fallback message is shown and that the titles are freed, and check that an error from abre is still shown unchanged.